A vertical master-data band that has a group header attached prints its cells but never prints the group. It gets no group header cell when the condition value changes, and no group footer cell when a group ends. Vertical bands should group the way horizontal ones do, with header and footer cells around each run of equal values, for example each CITY.

In ShowVBandTree, each vertical band walks its dataset. On the first record it prints the header and, if that header is a TkvlHeader with ReprintOnNewPage, pushes it straight onto FVHeaderList. After the loop it erases the header from that list and prints the footer. b->Group is never consulted, so a vertical TkvlGroupHeader has no effect. I'll cast b->Group to TkvlGroupHeader. On the first record I call InitGroups, and on later records CheckGroups, which presumably prints the footer of the old group and the header of the new one when the condition changes. After the last record I call ShowGroupFooters before removing the header and printing the final footer. The depth and offset arguments of 0 are my assumption about how these helpers expect a top-level band; I still need to confirm that.

Group headers can also have ReprintOnNewPage. The horizontal helpers AddToHeaderList and RemoveFromHeaderList know about both header kinds. So, rather than growing the ad hoc rtl_cast here, I'll make those helpers check Band->Vertical() and use FVHeaderList for vertical bands and FHeaderList for the rest. Then the loop just calls them. The test should use vertical group, data and footer bands over rows grouped by CITY. It should check that the header cell, the data cells and the "end" footer cell are laid out left to right for Bari, with a break before Roma.